Reading the rows of a log gives no sign of how far the pass has gone, and it cannot be stopped part way. It also reuses the one open reader, so two passes cannot run at once from different threads. Large logs need visible progress and cancellation, and concurrent passes should be possible.

Today forEachRow rewinds m_log, the reader that open() and survey() used, and walks it to the end. That makes the method non-const and ties every pass to one shared stream position, so passes from two threads would corrupt each other. There is also no hook for reporting how far it has read or for stopping. I will give each pass its own LogReader, opened on m_request.logPath, and make the method const. If the file no longer opens, or its layout differs from m_log.layout(), I report it as unreadable " again". Because unreadable then has to describe a reader other than m_log, it takes the reader as a parameter. When that reader has no error text, for example after a layout mismatch, the message says the file is no longer the log it was.

For progress I add an optional callback that receives the share of the file read. LogReader needs a share() based on tellg against the file size recorded at open time, returning 1 when the position is unknown or the size is zero, and clamped to 1 at most. Calling the callback on every row would cost too much, so it runs every 16,384 rows. If it returns false, the pass stops quietly with no failure, and the caller knows it asked to stop. The existing callers in openLog and survey must pass m_log explicitly. Any callers of forEachRow probably need updating for the new argument.

Tests should check that cancellation stops the delivery of rows, that the reported share never decreases and never exceeds 1, that two concurrent passes both see every row, and that swapping the file for one with a different layout gives the "no longer" message.